xyview only learns about the plotter's bed from an explicit --area WxH[+X+Y]. Now that the tools share a plotter profile and an output unit, that is awkward. A profile that already names the bed is ignored unless --area is repeated by hand. Common paper sizes have to be spelled out in numbers, and nothing can switch the bed check off when a profile supplies one. Wanted: --area also accepts a4, a3 and letter, each with a -landscape form, and none to check no bed at all. Without --area, the profile's bed is used. The picture and report follow the chosen unit.

Right now take_option treats 'a' as a literal bed. It calls read_bed on the value and rejects anything that does not parse, using the bed_wanted message. has_area is set once any --area appears and then only ever stays true. After read_options, parse_arguments looks only at xyview's own flags. The profile and unit that common_options now carries are never read here, so a profile's bed has no effect on the bounds check that exits with status 3. The picture style and the report also know nothing of the unit.

I want named paper sizes to behave the same way across the companions. So I mark 'a' in a lengths table as length_kind::bed and give it to the companion descriptor, as xyplace does for --fit. The shared front end then probably turns a4, a3, letter and the landscape forms into the WxH form before take_option sees them, in output units. If so, read_bed keeps working unchanged. I still need to check that the front end really rewrites bed values like this and does not just tag them. Handling the paper names inside xyview alone would drift from xyplace, so I avoid that.

The word none is specific to xyview, so take_option handles it itself. I keep a no_area flag that is recomputed on every 'a': it is true for none and false otherwise. read_bed is skipped when the value is none. has_area then follows the last --area given, instead of latching on, so "--area a4 --area none" ends with no bed, and "--area none --area a4" ends with A4. In the first case o.area still holds the A4 figures, but has_area is false, so nothing should read them. That is worth confirming where area is used.

After options are read, the profile's bed is the default. It applies only when no --area set a bed, none was not asked for, and common.bed is non-empty. I parse it with the same read_bed, and has_area takes its result. A malformed profile bed therefore quietly leaves no bed rather than failing, and I should think about whether that deserves a warning. The unit's mm and inches go into style.unit_mm and style.unit_inches. The report gets the profile's path and unit_mm, so it can say which profile and unit were in force. This needs matching fields in picture_style and the report struct, and the usage text must describe the new values.

Tests should cover these cases. Each paper name and its landscape form gives the expected bounds. none with a profile bed suppresses status 3. A profile bed alone triggers status 3 for an off-bed point, while an explicit --area overrides it. The last of several --area options wins, in both orders of none and a size. A bad value like --area foo still gives the bed_wanted error.